Stored defaults are written and read by hand-typed string keys and per-type setters across the app, bench tools and tests. A misspelled key or a mismatched type silently reads or writes the wrong entry. Each stored default should have one typed, shared definition that every caller uses.

This bench program seeds the defaults file before launching the app so the device shows alone. It calls setBool three times, with the literal keys "setupShown", "deviceVisible" and "stripVisible". Those strings have to match what the app reads, but nothing checks that they do. The app's own code and other tools use the same pattern, sometimes with local constants such as storageKey or deviceTokenKey and sometimes with bare literals. That is how drift between a writer and a reader creeps in.

Other files are moving to a shared set of typed entries in kit/engine/StoredDefaults.hpp, with a generic set and value on KeyValueStore. Here I include that header and switch to StoredDefaults::setupShown, deviceVisible and stripVisible, passing the same booleans. I'm not keeping the string keys here with only a new setter, because the goal is that the bench and the app name the same entry. The written values must stay identical: setup shown true, device visible true, strip visible false. I should check that each entry's key string still matches the old literal so existing defaults files keep loading.